Switching between the compact and full screen views always puts the main window at a fixed left position, so a window the user has dragged, perhaps to a second monitor, jumps back each time. The compact window also always starts in its designed spot. The program should remember where the user put the window in each mode, on each monitor, and return it there. Two smaller problems: double-clicking the big countdown digits in compact view does nothing, because they cover most of the window. And the launch-date calendar stays open when the user clicks elsewhere in the window.

Today ShowCompactScreen and ShowFullScreen each call setHeight, setWidth and setLeft with hard-coded numbers: 4350 by 1630 at left 7350 for compact, and 10155 by 6855 at left 750 for full. Top is never touched, and left is forced every time. Any placement the user chose is lost on each toggle, and nothing is kept between runs. I want one helper, placeForMode(width, height, designedLeft), that both modes call. It asks a WindowPlaces store for the place that mode should take, passing the mode name ("full" or "compact"), the monitors from m_app.displays(), the current position and size, the new size and the designed left. It then sizes the window and moves it to that place.

Keying on the mode name matches the two real layouts. Keying on the monitor list lets a saved place on a monitor that has since been unplugged fall back to the designed position. That fallback is the store's job, and I should check that it does it. I take m_fullScreen at the moment placeForMode runs, so I need to confirm the flag has already been flipped when ShowCompactScreen or ShowFullScreen is called. Otherwise the place is looked up under the wrong mode. rememberPlace records the position, again under the current m_fullScreen, from onMovedByUser. Using that hook rather than every move event means the program's own moves are not stored as user choices.

The constructor has to build m_places from the settings and the executable name. onLoad also has to use startPlace for "compact" so the first showing honours the saved place too. For the digits, I give lblTMinus, lblDays, lblHours, the colon labels and lblMinutes and lblSeconds their own onDblClick that toggles the screen size.

For the calendar, closeCalendarOnPressElsewhere wraps onMouseDown on the form and on every control except the Calendar itself, menu items and timers. The wrapper hides the Calendar and then calls any earlier handler, so existing handlers keep working. It has to run after the other wiring so it wraps their handlers rather than being overwritten. Tests should check that each mode returns to its own remembered place, that a missing monitor gives the designed left, that a press elsewhere hides the calendar while the earlier handler still fires, and that double-clicking a digit toggles the mode.